The archive tests and the settings tests have drifted from the project's code formatting. Includes are out of alphabetical order, many lines run past the column limit, and one test-data table packs two rows per line with hand-aligned padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes then clutter reviews of real work. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused changes.

The archive test file compiles and its tests do what they should. The problem is only layout. The include block lists CIni.h before CCommunication.h and CDevice.h, and QUrl and QUrlQuery before QTemporaryDir, QTest and QTimer, so both groups are out of sorted order. Many statements are longer than the column limit the project's formatter enforces. Examples are the QCOMPARE calls around cli() and writeFiles(), the server.sql() calls carrying multi-part SQL, the schema-4 rollback string in aMeterIsModelAndSerial, and the nested ternary choosing a file mode in theArchiveIsPrivate. The settings test has the same kind of overlong line in systemSettingsHoldWhateverTheProgramFolder. These lines were probably written or pasted by hand and never run through the formatter.

My approach is to run the project's own formatter configuration over the affected files and keep whatever it produces, rather than reflowing lines by hand. Hand-wrapping would likely differ from the tool's output in small ways, and the next person to format the file would undo it. Raising the column limit, or wrapping these blocks in formatter-off markers, would also make the noise go away. The first would loosen the rules for the whole project and the second would exempt these lines from them, just to suit a few test lines, so I reject them.

The one spot that needs judgement is the row table in backupNeverEatsTheArchive_data. Right now it has two initialisers per line, padded into columns. The formatter will not keep that alignment, and one row per line is easier to read anyway, because each case (own file, its log, through a link, a hard link, another archive, forced or not) sits on its own line next to its expected exit code. The values must stay exactly the same: the same names, targets, force flags and exit codes of 5 or 0.

Where a string literal has to be split to fit, I have to check that the joined text is unchanged. The rollback SQL in aMeterIsModelAndSerial gets new break points, after "SELECT * " and after "SET value = '4' ". Each break must keep its trailing space, so the concatenated statement still reads "SELECT * FROM datasets" and "SET value = '4' WHERE key". The same care applies to the PostgreSQL ALTER TABLE sequence and the trail count query in syncCountsWhatItSent. Those are only re-indented, but their leading-space fragments must survive as they are. The chained replace() calls on the table SQL and the ternary producing 0666, 0640 or 0660 are re-laid out without changing their order or operands.

Nothing outside the test sources needs to change. Moving CIni.h lower in the include list should be harmless, but I will confirm that the build still succeeds with the new include order. Any other test files that have drifted the same way should get the same pass, so the formatter leaves the whole tree untouched.

No new test is needed, because no behaviour changes. What has to hold is twofold. First, the existing archive and settings tests still build and pass with the same data rows and expectations. Second, running the formatter over these files again produces no further changes, which is the real sign the drift is gone.